Opening a database folder has several problems with its lock file. On file systems without hard links (FAT, exFAT, many network shares) the lock file cannot be created, so the database cannot be opened for writing. The lock file also takes the first user's umask, so everyone else who can write to the folder ends up read-only. A lock file we are not allowed to read makes Open wait for nothing, and a table name cut to the length limit can end in half a UTF-8 character. The wanted behaviour is that shared folders work on all of these file systems and every allowed user can write.

Today CreateLockFile builds the whole file (update count 0, then the table list) under a private temp name made with mode 0666, writes and flushes it, and then calls PublishFile to give it its real name in one step. If anything fails, it deletes the temp file, keeps the pending OS error for the caller, clears FTableLockManagers and returns false. Publishing is probably a hard link. Where the file system refuses links, every attempt fails, and the folder can never get a lock file. The 0666 mode also goes through the creator's umask, so with a typical umask the file is writable only by its owner. Every other user then opens it, finds it not writable, and gets a read-only database.

For the missing links, I keep the temp-and-publish path as the first choice and add a fallback for when the write worked but publishing did not. The fallback creates the real file in place, empty and exclusive, so that when another process got there first its file stays untouched. Writing the list then becomes Open's job. Right after opening, a new WriteEmptyLockFile checks for an empty file, takes the lock-file write lock, checks again, populates the tables and writes the whole image in a single write. Only an empty file counts as unwritten. A short file is damaged, because others may already hold IDs from it, so it must still fail the header check. A read-only opener can meet an empty file that only its maker may write. ReadTables therefore has to treat size 0 under FReadOnly as "no IDs yet" and not as a corrupt header. The shared image goes into BuildFileImage so that both writers produce the same bytes. I also clear FTableLockManagers before making the file, not only on failure, because the list has to come from whoever actually made it.

For permissions, I could fix a mode at creation, but the umask always wins there. Instead, after creating either file, I read the folder's permission bits and add group and other read-write to the open descriptor when the folder grants them write. This is best effort: FAT and many network mounts have no real permissions, so the check saves and restores the pending OS error and never fails the open. This needs GetPermissions, AddPermissions and Access in the file layer, plus an "Access" op name. The engine manager's rename work is probably separate.

In Open, a lock file that Access reports as refused (EACCES) will not become readable by waiting, so I go read-only at once without locks. The existing EACCES/ENOENT branch that cannot create a file also goes through a helper, SetReadOnlyWithoutLockFile, which clears the pending error, because a deliberate read-only decision must not leak into the next error raised. The failure handling in Open now wraps the empty-file write too, closes the lock file and clears the tables. WriteEmptyLockFile releases its write lock on any exception and rethrows the original failure.

PopulateTables and AddTable cut names with CutUtf8 instead of substr, so a multibyte character at MAX_TABLENAME_SIZE is dropped whole. What happens when the exclusive create loses a race depends on the caller's retry; I still need to check that it retries and then opens the other process's file.

Tests should cover these cases:
- A layer that refuses publishing ends up with a complete lock file after the first Open, and two racing openers agree on the table IDs.
- A group-writable folder with a restrictive umask yields a group-writable lock file.
- An unreadable lock file gives read-only at once with no pending error.
- A read-only opener of an empty file sees no tables and no corruption error.
- A truncated file still raises TARNEX_HEADERCORRUPT.
- A long UTF-8 name is never cut mid-character.